Two statements in the host's main source run past the project's line-length limit: the default module path built in openRegister and the "Try payroll-host --help" error message. Other files are being brought to the same limit, and this file should match. Reviews and diffs read better that way, and the formatter stops flagging it. Behaviour must stay exactly the same.

In openRegister, the default modulePath is the application directory joined with "/OstrelLoanIssue". In main, the Invalid outcome writes a QStringLiteral message with .arg(commandLine.error()) to err and returns 2. Each of these sits on a single line that is longer than the column limit the rest of the code now keeps to. The other reformatted files wrap the same way. The assignment breaks after the equals sign. The chained .arg continues on its own line, indented under the stream expression. I follow that style so the whole code base reads one way and a formatter run leaves this file alone, instead of inventing a local style such as a temporary variable.

Nothing changes at runtime. The string contents, the assignment target, the return codes 0 and 2, and the switch structure all stay the same. Tests only need to keep passing. I should check that the existing --help and invalid-option checks still see the same output. Since no text changes, I don't need a new test.